SST26-style flash keeps its block locks in a separate register and comes up fully locked at power-up. Detection checks only the status register, so these parts look unprotected, and writes and erases then silently change nothing. When unprotect is asked for, the cleared protection is never put back, so a chip stays open for good. Cancelling a write can stop between pages, which leaves a sector erased but only partly rewritten. Busy timeouts rest on an assumed time per poll rather than real time. These gaps need closing without breaking the other parts.

Today the session decides whether a chip is protected from status register 1 alone, masked with blockProtectBits. For most parts that is right. An SST26 part, though, locks blocks in its own block-protection register, read with 0x72 and written with 0x42, and it powers up with every block locked. Its status bits read clear, so SpiDetection::protectedBlocks() says false. guardWrite lets the operation through, and programs land on locked blocks and do nothing. I want detection to read that register for such parts and keep it in the detection result, so protectedBlocks() counts it. I also want a protectionText() that tells the user where the protection sits and what it holds, instead of printing the status byte on its own. The register's size follows from the chip size: two bits for each of the eight 8 KiB blocks at either end and one for every other 64 KiB block, so a 4 MiB part has ten bytes.

Unprotect now clears bits and stops there. If the user only wanted one image written, the chip should end up locked as it was before. So unprotect() will save what it found: the status byte, the block-protection bytes, and a restore-pending flag. After a write or erase, the result goes through one wrapper that puts the protection back and reads it back to check. restoreProtection() becomes public for callers that drive unprotect themselves. If the user really wants the chip left open, a keep-unprotected setting skips the restore. One thing needs care: when the adapter has gone, trying to restore only adds a second, confusing error to the first. I want to record that the last failed batch failed because of a lost adapter, and probably skip or soften the restore in that case.

The busy bounds count polls and multiply by pollSeconds, on the belief that each poll costs one 1 ms USB frame. That belief breaks both ways. A fast host or a queued transfer can poll more often, and a slow host takes longer. Either way the bound stops meaning seconds. I want the bounds measured on a monotonic clock: steady_clock by default, passed in through setClock so tests can use the virtual chip's simulated time. A null clock falls back to steady time.

On cancellation, the header says events.cancelled is asked between pages. For a write, that can stop after a sector is erased and before all its pages are programmed, which loses data the user never meant to touch. I want a write to check cancellation only before a sector, and erases between erase units. I will move the sector loop and the range erase into their own helpers so the check points are plain to see. A chip erase cannot be stopped once it is sent, and it can run a long time. So the session tells the UI through a notice, true when the erase is sent and false when it is over, and the UI can grey out its stop button for that span.

The header comment has to say all of this: the monotonic clock, the new cancel points, and the chip erase that cannot be stopped. The engine file needs the new opcodes, the register helpers and the clock plumbing.

For tests, the virtual flash model needs the SST26 register behaviour. It should lock on a power cycle, unlock with 0x98, take a written value with 0x42, and refuse a short write. Session tests should show that detection reports the lock, that unprotect and then restore bring back the exact bytes, and that keep-unprotected leaves them clear. Timing tests should run on the simulated clock so the busy bounds hold on a slow machine under a sanitizer. Where reading whole chips through the virtual adapter costs too much time, smaller ranges are enough.